Opening a folder with a very large catalogue, on the order of 100,000 names, is slow. Sizing the name and description columns measures every row's full text. Loading should stay quick for big folders, and the columns should still fit their widest entries.

Right now LoadFolder takes the grid's fontMetrics and calls horizontalAdvance on each row's name and description. It gets the name by asking the model for data() at index(row, 0) under DisplayRole and converting that to a string. So every string is shaped in full, and every row goes through the QVariant data path as well. With a huge listing, that measuring is the cost. I'll make the model hand back the display name directly through DisplayName(row). I'll also make all the sizing go through grid->TextWidth, and make TextWidth itself cheaper.

The new TextWidth adds up per-character advances from a cache. The cache is filled lazily and covers code points below 0x300. It sits in a mutable FAdvances vector on the grid. The cache has to be cleared in changeEvent on FontChange, or the widths go stale. Any string holding a character at 0x300 or above, such as combining marks or other scripts, falls back to full horizontalAdvance. Summing advances there would be wrong because of shaping. A test should pin down that ASCII and Latin-1 widths match horizontalAdvance, that strings with combining marks still come out right, and that widths change after a font change.